Choosing a sidebar nesting mode in a document that has never had its settings saved does nothing: there is no settings row for the update to touch, so the choice is silently lost. The choice should always be persisted, including on a fresh document.

Today setNestingMode runs an UPDATE on documentSettings and nothing else. If the row doesn't exist yet, because the document's settings were never written, the update matches zero rows and the mode is dropped. I'll check db.changesCount() after the UPDATE. When it is zero, I'll build settings with DocumentSettings::fetchOrDefault, set sidebarNestingMode, and save. That way the new row gets default values for its other fields instead of me hand-writing an INSERT that could drift from the model. I'm keeping the UPDATE as the first step so the usual case stays a single statement.

The test that checks the stored value currently dereferences fetchOne's result, which would crash if the row were missing. I'll switch it to fetchValue returning an optional, filtered on id = 1, so a missing row fails the comparison cleanly. The test document fixture should seed the settings row the way real document seeding does, so the other tests start from a realistic state.